When a reply or forward is built from a selected part of a received mail, a copy of that mail is made and filled with the selection. If anything goes wrong after the copy exists, for example an HTML body the selection cannot be placed into, the duplicate of the received mail stays behind in the user's folders. A failure should leave no stray copy.

Today MakeTemporaryMail copies the mail, moves the copy into Drafts if it did not land there, lets the caller's fill callback write into it through the safe item, saves it and reopens it by entry ID. Any exception after Copy() simply propagates, and nothing removes the copy. Depending on where it fails, that copy sits either beside the original, for example in the Inbox, or in Drafts. The new test, where an HTML mail has no body tag, expects the whole mail to be quoted as a fallback. It also expects Drafts and Deleted Items to be empty and the Inbox count unchanged, so the copy has to go completely.

I keep the Copy() call outside the guarded section and wrap everything after it in vb::Catch. On failure I save Err's number and description, call DeleteItem(copy, true) and re-raise with vb::Raise, so callers still see the original error. I save the error first because the delete could probably reset Err. Deleting permanently, rather than to Deleted Items, matches what the template paths now do. I also wrap the incoming mail in Need before copying, so a null mail fails cleanly before any copy exists. The related paths in NewMailFromTemplate_ and InsertTemplate now assign the copy before the move for the same reason.